The Qt thread dispatcher and the terminal dispatcher each carry their own copy of the same hand-over machinery. That machinery queues a worker's call, runs it on the owning thread, wakes the waiter and carries any exception back to the worker. Two copies can drift apart and must be fixed twice. Both dispatchers should share one implementation and keep their current behaviour.

Today QtThreadDispatcher declares a Pending struct (call pointer, exception_ptr, done flag), a mutex, two condition variables and a deque of Pending pointers. handedOver_ is where the UI thread waits in ServeUntil, and ran_ is where workers wait for their calls. It also has a RunPending helper. TerminalDispatcher holds an almost identical set. Its Invoke queues, notifies, waits on done and rethrows the exception. Its RunPending unlocks around each call and catches everything. The only real difference is that the terminal version passes the lock into RunPending. I would rather pull this into one HandedOverCalls class than have one dispatcher derive from the other, because their threading hooks differ: the Qt one posts events to eventTarget_, and the terminal one loops Serve with kLookAgain.

In the Qt header this means swapping the members for a calls_ field and the new include. The standard includes go, though <thread> stays for uiThread_. I also drop the header comment's sentence about exception propagation, since the shared class now owns that behaviour. The Qt .cpp still needs a look so that Invoke, ServeUntil and Wake forward to calls_. Tests should pin down several things: a call runs on the owning thread, an exception reaches the calling worker, a worker blocked in Invoke finishes via ServeUntil after the event loop stops, and Wake unblocks a waiter.